When a fit result is looked at before it is opened, to learn which files it came from, its header is not judged the way the fit result reader judges it. A text, an empty file or the fit's own ".new" can get past that first look, and the leading comment lines that the reader skips are ignored. I want this early look to know whether the file would be refused and why, with the same words and line numbers the reader gives, so the refusal can be made before anything is taken from the file.

Today read_fit_result_source reads the first three lines of the file and returns nullopt if there are fewer. Otherwise it returns the text after the colon on lines 2 and 3 as the two source names. It never checks whether the file is a fit result at all. The reader, read_fit_result_body, starts its layout after the leading comment lines. It refuses a file that is empty, or whose layout lines 5 and 6 give no point or peak count, and it now reports the line number counted from the top of the file. The two places can disagree, so a refusal arrives only after the source is already used.

I'll read up to the header's six count lines plus any leading lines whose first non-space character is '!' or '#'. The source names still come from the file's own lines 2 and 3, as before. For the counts I'll call fit_result_count, the helper the reader uses, on the line cut to shell::kNameLength as the reader's read_line cuts it. Sharing it keeps what counts as a number in one place, so I don't repeat the colon-and-read_free parsing. The refusal text comes from no_kind_text, the same wording as refuse_as_no: "it is empty" when only comments or nothing remain, otherwise "its line N gives no number of points/peaks", with N including the comments. A short file no longer returns nullopt. It returns a source with missing names and a refusal. A blank line ends the comment run, which probably matches the reader's skipping, but that still needs a look.

fit_result_source needs a refusal member, and recover_fit_results and the other callers must act on it. Tests should pin the text, the empty file, the ".new" file and a header without points, each refused with the reader's exact message. They should also pin a commented header whose counts sit on shifted lines, which must pass.